The decoder codec tests set properties on codecs and close objects without checking what the host returns. If the host refuses a setting, a codec could run with the wrong method, size or streams, and the test would report a misleading failure or pass by accident. The tests also close objects through a call that does not clear the reference, so teardown can touch an already-closed object. Every property setting in these tests should be checked against the host's answer, and every close should go through the shared close-if-open path that the production extraction code is moving to.

Today these tests build codecs in several places. There is the parameterized archive test, the damaged-data test, the `CodecParts` helper and its destructor, the creation-check test, and the Process/flush test. Each one calls `host::SetPropDWord`, `SetPropQWord` and `SetPropObject` and throws the result away. Objects are released with `host::CloseObject`. If a setting silently fails, the codec carries whatever defaults it had. `CreateObjectDone` or `Process` would then fail for a reason unrelated to what the test means to check. Worse, a test that expects `ERR_NOT_INITIALIZED` could pass because a property never landed, not because the codec rejected the setup under test.

The extraction code is getting the same discipline. `PointWindow`, `SetKey` and `CreateCodec` now return `ResultCode` marked `[[nodiscard]]`. The local `Close` helper there collapses into `host::CloseIfOpen`. The shared `DecodeThroughObjects` helper is converted the same way. I'll keep this test file in step, so the tests hold themselves to the standard they enforce on production code. It also keeps the file clean if the setters themselves probably become nodiscard.

In tests I wrap each setter in `EXPECT_EQ(..., RESULT_OK)`, not `ASSERT_EQ`. `Codec()` returns an `ObjectRef`, so an ASSERT there would not compile into a clean early return. I want the test to keep going and still close what it created, so `ExtraObjects()` stays meaningful. In `Codec()` the conditional input/output settings need braces once they become `EXPECT_EQ` statements, so the single-line ifs become blocks. The standalone settings in the creation-check and refusing-output cases get the same wrapping. In the creation-check case the property sets fine; it is `CreateObjectDone` that must reject a non-stream input. Checking the set makes that distinction explicit.

For closing, `CloseIfOpen` tolerates a null reference and probably clears it, judging by how the extraction `Close` helper used to null out the reference itself. That matters in the Process test. `parts.output` is closed mid-test to show that `Process` then has nothing to work on, and `~CodecParts` later closes `temp` and `io`. With a close that skips null references, teardown becomes robust wherever an earlier close already cleared a reference. Whether `output` is a child of `temp`, and so goes with it, still needs a look. The loop in the damaged-data test closes `io` up to twice per iteration and reuses it, which is another spot where a no-op on null is the safer contract. I still need to confirm that `InputFor` reassigns it each round.

I'm not changing what the tests assert about decoding. Mismatch counts, CRC comparisons, the `agreed` bounds and the expected `ERR_ACCESS_DENIED` from the refusing output all stay as they are. The `ExtraObjects() == 0` checks at the end remain the guard that nothing leaked.

The refusing-host coverage lives in the extraction tests. There, each window, codec, temp I/O and garble property is refused in turn and must fail cleanly with nothing left behind. Here the tests only need to prove that every setting they rely on actually took. That means each setter is checked, and the object count returns to zero after all the closes.